The software renderer is getting flat-coloured and textured triangles. A flat triangle has to honour the current blend mode, blend parameter and the parameter shortcuts exactly as the primitive kernels do. Its colour, however, already has the bright colour applied in the triangle's own way, so the primitives' bright step must not run a second time. Without this, flat fills would either duplicate the mode logic or come out with the wrong brightness.

Today DispatchPrimitiveModes does two jobs in one body. It first runs ApplyPrimitiveBright on the colour with g_DrawSettings.BrightColor, which is the primitives' c * b / 256 step. It then switches on BlendMode and BlendParam to build the matching op (CopyOp for BLENDMODE_NONE, and so on) and calls draw(op). Modes 5 to 9, values above 11 and the empty shortcuts draw nothing. The flat path of the new RasterTriangle needs that whole mode and shortcut table. Its colour, though, probably gets its bright treatment elsewhere, in the same form as the blit's per-pixel formulas. Running the primitive bright step on it would be wrong. Copying the switch into the triangle code would let the two drift apart.

So I am splitting the function. DispatchColourOps takes a colour s that already carries the bright and does only the mode dispatch. DispatchPrimitiveModes keeps its name and signature and becomes a thin wrapper: it applies ApplyPrimitiveBright and forwards to DispatchColourOps. Existing callers of DispatchPrimitiveModes should see no change. The triangle code calls DispatchColourOps directly. A test should pin down that flat triangles match the reference per-pixel form in every mode and parameter shortcut, including the empty cases that draw nothing. It should also check that the primitives' output is unchanged, especially with a non-white bright colour, where applying bright twice or not at all would show.